HEIC and AVIF thumbnails are costly to decode, yet the shared thumbnail cache does not keep them, so the same HEIF picture can be decoded again each time it is shown. Successful HEIF decodes should be kept so browsing such folders stays fast.

Right now `read` hands `cameraformats::loadHeif` and `cameraformats::loadRaw` a `size` and returns the HEIF result unchanged. Nothing marks that result as `decoded`, so the shared thumbnail cache probably treats it like any cheap read and does not keep it. I will set `decoded` on the HEIF result from `ok()`, so only successful decodes are flagged and a failed load, which carries just an error, is not. I will also ask `sizeFor` once, with an empty `QSize()`, for the box to fill. These readers need the box before they know the picture's shape, and both the HEIF and RAW paths should then get that same box.

I leave RAW results as they are for now. Its fallback through `file.seek(0)` when `notRaw` is set also stays unchanged. A test should check two things. First, a good HEIF file comes back flagged as decoded and a broken one does not. Second, it should confirm that a later lookup reuses the cached thumbnail instead of calling the loader again.